The stabiliser's per-sample loop between ticks in stabiliseStretch runs slower than it needs to. It is bound by latency: amount, env and slew each feed the next sample. Every iteration still works out again which lanes track, and it blends each of those three states by that mask, even when both lanes are ramping and every blend picks the new value. I want this chain made shorter, with output exactly the same as today: the same engage ramp, envelope, slew reduction, tracked magnitudes and break points, for every mix of ramping and resting lanes.

At present each iteration reads the two magnitudes and runs the hysteresis detector. It then sets ramping = amount > zero and breaks out when any lane's ramping differs from nowEngaged | (down > zero). After that it forms track = nowEngaged | ramping and updates amount through a nested select. It blends env and slew by track, and it moves the tracked index by subtracting the mask lane, which counts up by one when the lane tracks. All of that selecting lies on the sample-to-sample path of the recursion.

The break condition shows that most of this is fixed from the start. A lane that is ramping stays in the loop only while nowEngaged | (down > zero) holds, which makes its track true. A resting lane stays only while it is not engaged, so its track is false and its amount does not change. Neither kind of lane can change over inside the loop, because the change is what ends it. So track equals the value of amount > zero at the loop's entry, and I can compute it once before the loop. The amount update then becomes track ? ramped : amount, where ramped is nowEngaged ? min(one, amount + step) : down. For a resting lane that keeps the old amount, as the nested select did. The break test becomes track ^ staysActive.

The common case is probably both lanes ramping, and there every blend is a no-op. I could just hoist the mask and leave the selects in place, but the compiler would still emit blends it cannot prove constant. I could also write out a second copy of the loop, but then the two would drift apart. Instead I put the loop in a lambda that takes a std::true_type or std::false_type. When both lanes track it assigns amount, env and slew directly and breaks on ~staysActive. Otherwise it keeps the selects. The lambda has to be forced inline or the vector state would pass through a call. That needs a lambda form of the inline attribute in the SIMD header, written after the parameters. For the tracked window I move raw pointers forward by a per-lane step fixed before the loop (1 when the lane tracks, 0 otherwise). This replaces the mask-to-int subtraction, and I turn the pointers back into tracked0 and tracked1 afterwards.

One more thing in the SIMD header matters here. A min inside a select was compiled as a compare and a blend, which adds latency to exactly the ramp I am trimming. I want the x86 GCC path of max and min to use maxpd and minpd with the operands swapped. Their x > y ? x : y and x < y ? x : y semantics, NaNs and signed zeros included, match the portable forms exactly, so results do not change.

Edge cases. A lane at rest must still write every magnitude into its tracked slot without advancing, so the last value written stays in place as before. The break must still happen on the same sample as before: in the false-type path track is no longer recomputed, but it equals the old ramping for as long as the loop runs. For the mono build, where Lanes is 1, the second lane's track still takes part in choosing the path, and tracked1 is turned back from its pointer even though it is not written. That case still needs a look to make sure lane 1's state there gives the right answer and that the pointer arithmetic on sc1 stays valid.

A test should run the stabiliser on inputs that hit both lanes ramping, one ramping with one at rest, both at rest, engaging from rest, and a ramp decaying to zero. It should compare engage, slewTarget, the tracked buffers and the final tracked counts bit for bit against the current code, in mono and in stereo.